The firmware upgrade run tests sit through the panel's real pauses and waits. Every silent-stage case waits out the full give-up time plus the box pause. The only timing check is a loose lower bound on elapsed wall time, so a wrong pause, a missing slice or a wrong wait count would pass unnoticed.

I want these tests to check the exact sequence of pauses and message-loop slices each case goes through, and to run fast. The pauses after the run, around the result box, need pinning too. One whole upgrade should still run end to end on the panel's real timing.

Today the SilentDevice cases take `Clock::now()` before `upgrade()` and check that the box came at least 180 × 32 + 800 ms later. That allows for the clock's millisecond, but it proves only that enough time went by. It says nothing about which pauses came before the slices, how many slices there were, or whether the 800 ms came after them. It also makes each case last several seconds. `CloseRequestWaitsForTheRun` depends on real time as well, through a 200 ms `juce::Timer::callAfterDelay`.

The fixture now keeps pauses and message-loop runs in `time` rather than sitting through them. Each box records `timeAt`, the number of timing events that came before it, in place of a time point. So the silent-stage check can become exact. Counting back from `box.timeAt` by the stage's slices plus two gives the stage's last pause, then a run of "s33", then "p800". I add `lastPauseBefore` and `slices` to `SilentStage`. A command packet gives up after 180 slices. The erase and the data packets share one count of 179 slices, and then the waiting packet gets one more plus 30, which makes 210 for Block2NotAnswered. The data packets take no pauses without the macOS pacing, so their last pause before the slices is the erase's p100. NoEraseAnswer also ends on p100, and the connect cases end on p1. I write this arithmetic into the comment above the table so the numbers can be read and checked.

I could shorten the timeouts or widen the tolerance instead. Neither one shows the order of events, and the test must not change what the panel does. Recording the events keeps the protocol's real numbers while costing no real time.

Some cases still need real behaviour. `LargestImageArrivesWhole` becomes the one upgrade run on `ownTiming`, so that every pause and slice is met as the device meets it. The quit-at-block-30 case is about slices taking their time even after the dispatch loop has been stopped, so it needs the real `runMessageLoop`, though not the real pauses. For the close request, a 200 ms timer probably would not fire at a predictable point once slices no longer wait. I switch to `MessageManager::callAsync`, which the run's first slice delivers. That still asks during the run, and it no longer depends on timing.

The new `EndsWithItsPausesAroundTheBox` pins the step's own pauses. Only pauses over 100 ms are caught, since the packet senders' pauses are 100 ms and less. At each caught pause it records the step, the box count, whether either port is open, whether both names are set, and the status. After a success the sequence is 800 ms with the ports closed before the box, 600 ms before step 4, 300 ms before Connect, and 600 ms before the names clear. With an unanswered reset (`silentAtReset`) there is no 600 ms wait before step 4. The test also checks that nothing follows the last of these pauses. It loops over two cases in one test, so it calls `TearDown()` itself after each one.

Elsewhere, the fixture drops `Clock`, adds `timeAt`, and clears `time.onEvent` in `TearDown` because the callback may capture locals of a finished case. Other step tests move from wall-clock bounds to patterns such as "p1300" and 500 pauses of 10 ms. There are also new tests that run the upgrade run against the virtual surface, outside the panel, to check its own pacing.